The scan-line reader decodes codewords and tracks erasures, but it does not report the row indicators it reads. Those are the values beside a start or stop pattern on the same line. Callers that need row numbering or symbol dimensions cannot get that information from a scan. I want the reader to be able to hand back each row indicator it reads, with its row, its side (left or right) and its value. This should be opt-in so existing callers are unaffected, and the existing line-to-codeword test should check it.

Today `Scan::read` takes column sums and a row index and builds the stored codewords and the erased positions. The indicator groups are recognised so they can be kept out of the data. In the first case, `cw(0,1)` after `kStart` and `cw(0,2)` before `kStop` are not among the stored values, but their contents go nowhere. An indicator also counts only when it is read in the same line as its start or stop pattern. The case where a start ends one line and the next line's first group is skipped is probably not a place to report an indicator, because that group's line has no pattern beside it.

I plan to let the caller attach a sink through the scan state, a pointer to a vector of `RowIndicatorReading` set via `scan.state.rowIndicators`. The reader appends row, `IndicatorSide` and value whenever it decodes an indicator next to its pattern. A pointer that defaults to null keeps current callers unchanged and avoids changing what `read` returns. The reader code and the state struct probably need these additions in the other files. Unreadable indicators need care. In the second case the row-0 right indicator is `cw(3,2)`, which is unreadable, so it must not be noted, and row 1 gives `1L1` and `1R2`. The erasure handling stays as it is.

For the test I add an `indicators` string to `LineCase`, defaulting to empty so the other cases assert that nothing is noted. I serialise the readings as row, "L" or "R", then value, each followed by a space. The expected strings are "0L1 0R2 " for the first case and "0L1 1L1 1R2 " for the second.